When EncryptFile or DecryptFile is handed a source that exists but is not a regular file, the error says "The source file does not seem to exist)." That misleads: a folder, a device or a named pipe is plainly there. The error should keep its current error number. Its description should say that the source is not a file that can be encrypted, and name both the path and what kind of thing it is. A named pipe must also be refused up front, because opening it for reading would block waiting for a writer.

Today FileOperation checks PathExists(SourceFile). When that fails, it throws CipherError(ErrSourceMissing) with a single fixed "does not seem to exist" description. The existing test already passes the test folder as a source and expects that same text, so a directory apparently counts as "not existing" under PathExists. That is probably because PathExists looks for a readable regular file. The gate is right, but its message conflates "absent" with "present but unsuitable." I keep ErrSourceMissing, so callers matching on the number see no change. I only refine the text once the gate has already refused the source.

So on that failure path I call std::filesystem::status with an error_code. If the call succeeds and the path exists but is not a regular file, I throw the descriptive message, built from the path's u8string and a kind name: folder, named pipe, socket, device, or a fallback. Otherwise I keep the old text exactly, stray parenthesis included. Doing it after the PathExists check means nothing is opened first, which matters for a FIFO. Whether PathExists itself avoids opening the file still needs a look. The header comment on EncryptFile also needs updating to describe the two cases.

The test becomes table-driven. An absent path must yield the old text. The folder must yield "The source is not a file that can be encrypted: <dir> is a folder." On non-Windows I create a FIFO with mkfifo, which needs sys/stat.h, and expect "is a named pipe." The test would hang if the pipe were ever opened. Each case runs for both encrypt and decrypt and checks the error number -2147221504.